Starting the program feels slow because the web engine comes up before the home screen has painted. Nothing on the first screen is a web page, yet the main window, the reader's web view and the account window each set up their web pages and web settings as they are built. All of that delays the first frame. The wanted result is that the home screen paints first and the web pages are created just after it. Anything that needs a page sooner, such as opening a book or running a script in the bookstore page, must still get a working page.

Right now the MyAccount constructor calls QWebSettings::setMaximumPagesInCache(0) and gives ui->webView a new BookstorePage straight away. The main window applies its web settings in its constructor in the same way, and the reader's view builds its BookPage when it is constructed. Because all of this runs while the window is being built, the web engine starts before the first frame. MyAccount already waits for FirstFrame::afterPainted before loading the bookstore address, so only creating the page is still early.

I'll move page creation into a guarded prepareBookstorePage(), backed by an m_bookstorePrepared flag, so it runs exactly once. The constructor hands it to WebPageStart::makePage, which is set up to run after the first frame when the program is starting; main calls makePagesAfterFirstFrame before the window exists. I'm not simply putting it inside the existing afterPainted callback. Other paths touch the page, and a MyAccount built after startup should probably get its page without waiting. So each entry that uses the page calls prepareBookstorePage() first: the afterPainted load, runInPage, and webLoadProcessStatus before it casts the page to BookstorePage. Without that, the cast could see the default page and the check for a refused navigation would quietly fail.

The same pattern goes into the other files. CustomWebView gets a public preparePage(). MainWindow gets prepareWebPages(), which applies its settings and prepares the browser's page, and openBook calls it first. The parts of the reader's constructor that don't need a page, fileManagement and the loadStarted connection, stay in the constructor. A test should check three things: no BookstorePage exists before the first frame, the page is made only once even when several entry points fire, and runInPage called before the first frame still reaches a BookstorePage.